A program file saved as UTF-8 by another editor reaches the compiler as raw UTF-8 bytes, while the compiler reads code page 1250. Accented letters such as ž then come out as two wrong characters. The command-line runner should accept such files and compile them exactly as the built-in editor would.

Today ZubalRunMain passes the file bytes through ZubalEditorText. That function only normalizes line ends: it turns CR LF, a lone CR and a lone LF each into CR LF, and adds CR LF at the end if the last line lacks one. It never looks at the encoding. A UTF-8 ž (C5 BE) therefore stays two bytes, and in code page 1250 those read as two unrelated characters. I want a single function, ZubalProgramFileText, that does both jobs: it normalizes line ends and converts UTF-8 input to code page 1250. Utf8ToCp1250 already exists in language/cp1250.h. tasks/class_check.h probably already loads program files the same way, so I will put the shared function there rather than keep a second copy in the runner, and then delete ZubalEditorText together with its declaration.

The risky edge case is a file that is already in code page 1250. Its high bytes must pass through unchanged, so the conversion has to apply only when the bytes really are UTF-8, and I still need to look at how that decision is made. The existing line-end cases must keep passing under the new name. A new case should pin down that "{ ž }\n" written in UTF-8 comes out as its code page 1250 form ending in CR LF.